The C++ sources, both library and test helpers, do not follow one layout. Some short functions sit on one line and others do not. Some loops keep their body on the same line. Argument lists wrap at a narrower width than the rest of the code uses. I want one consistent style applied everywhere, so that later diffs show only real changes and nobody argues about layout in review.

Right now the test helper file has mixed layout. `TempDir::path` is a one-line function body. The field list in `dataLine` wraps early. `taskFile` puts its `for` body on the same line as the header. The same pattern appears in the number-reading code, the record writer and its header, and the reading tests. I want one rule set. Function bodies always go on their own lines, even trivial ones. Loop bodies always drop to the next line. Short guarded `if` statements such as `if (withColumnNames) out = ...` and `if (isDigit(c)) return ...` stay on one line. Wrapped argument and initializer lists fill up to the wider column limit before breaking. Reformatting every file in one pass is better than fixing files as they are touched, because piecemeal fixes would keep the layout noise in unrelated diffs for a long time.

Nothing should change in behaviour. The edge case I watch is string literals. In `taskFile`, the header literal only moves to a continuation line and must stay byte-identical, including its tabs and CRLFs. The same goes for the long test-case literals in the cluster tests. The existing tests, run unchanged, should still pass. A format check over the tree should then report no differences.